The download-run header and the sources near it (the SD-card bookkeeping and the download run's implementation) do not follow the project's formatting style. Some lines run past 100 columns. Access specifiers sit at column zero instead of the indented position used elsewhere. Trailing field comments are aligned by hand and do not match. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise in review. These files should be brought into conformance with the formatter so the check passes, with no change in behaviour.

The header declares `TPABXDownloadFTP`, `AmbienteDownload`, the `AtualizaSDCardFn` alias and the session enums. It was written by hand, and several lines break the style the rest of the code uses. The `TFimSessao` enum sits on a single line of about 101 characters. The `AtualizaSDCardFn` alias wraps after `=` instead of inside the argument list. `public:`, `protected:` and `private:` start at column zero where the style wants them indented by two. The trailing comments on the creator-filled fields are padded to a column of their own choosing. The SD-card header, its database code, and the `Execute`/`ExecutaPasso`/`TransfereImporta` bodies have the same problems: long statements over 100 columns, `Statement st(tr, con->Comando(` wrapped at odd depths, and one-line `case` labels that are too long.

Nothing here is a bug. The cost is churn: any touch to these files makes a formatter rewrite unrelated lines, and a formatting check fails. So I want the whole group in the formatter's canonical output in one step, separate from any change in logic. I won't hand-tune the columns again, because that is exactly how they drifted. Every line should be what the formatter itself produces at a 100-column limit with two-space access-specifier indentation. I will also reformat the other files of the same area now, rather than leave them for later, so the whole download/SD-card area is clean together.

Aligned trailing comments need care. The formatter aligns comments only within a run of consecutive commented lines. In `TPABXDownloadFTP`, the uncommented `FTPPorta` and `KELVPorta` fields split the block into three groups, each with its own column. The result looks uneven, but it is the formatter's stable output, so I accept it and do not try to force one column. The same happens in `DadosVerificaSDCard`, where `KELVPorta` splits the group.

Because this should be purely whitespace, I need to confirm nothing else moves:
- **Enums.** Spreading `TFimSessao` over several lines keeps the enumerators in order, so their implicit values stay the same. This matters because the comment on `TPassoSessao` says its numbers index the end messages.
- **SQL strings.** The `UPDATE PABX ...` statements in `BDAtualizaSDCard` are adjacent string literals. Re-wrapping them must keep the same pieces in the same order with the same spaces inside the quotes; only the indentation outside the quotes may change.
- **The `alertou` expression.** It is re-broken around `>=`, but the operands and grouping in `ultimo.Vazia() || SegundosEntre(...) / 86400 >= contexto.TempoAlertaSDCard` stay the same.
- **`envia(...)` returns.** The case labels that return an `envia(...)` call keep their text and target steps.

Comment text itself must stay word for word. Only the padding before `//` changes.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build must still compile. The useful check is to run the formatter over these files after the change and get no differences, so a repeat run is a no-op. A whitespace-insensitive comparison of each file against its previous state should also show no token changes. That second check is what guarantees the SQL literals and enum orders came through intact.